When a job asks for image mode (PrintMode=ImageMode), the filter only logs that image mode was requested and then prints the pages as ordinary bands. Image-mode jobs should go through the device's image-mode encoding. On a 600 dpi device this means page images at 150 dpi, drawn twice as large.

Right now VELORA_Print_StartRender sees h->setting.is_image_mode, writes a DEBUG line saying the pages go as bands, and carries on down the normal band path. The encoder in the running program exports an image-mode entry point, ProcessImageModePrintByPage, and its init and free companions for device data. Nothing looks these up, so we cannot call them. The header already declares encoder_calls and find_encoder_calls for the band path. I am adding a separate image_mode_calls struct and a find_image_mode_calls function instead of growing encoder_calls. That way a program missing the image-mode symbols does not also break ordinary printing. I take the field types with decltype from the declarations in imagemode.h, so they cannot drift. The finder reuses the same KEST_FIND pattern. It stops at the first missing symbol, and find probably logs which one it was.

print_document then has to branch to an image-mode printer once the pages are planned, and the old DEBUG line goes away. That printer is not written yet. It should look up these calls and free the device data on every exit. A test should run a mirra PPD in Grayscale with ImageMode, expect status 0, and compare the stream against text.pdf: 3 pages at 150 dpi, grey, drawn at twice the size. It should also check that no temp files are left behind.